The emulated folder browser is not modal and cannot be observed while it is open. It takes no notice of the owner window it is given, so that owner stays enabled behind it. Nothing outside can learn when the browser has appeared, when a scripted answer has changed it, or when it is about to close. The class library needs those moments so that it can show the browser on its screen. The selected item also appears nowhere in the tree control's text. The browser should act like the real one: it should be owned by hwndOwner, keep that owner disabled while open and restore it afterwards, and expose those stages. It should also show the selection in the tree's text.

At present SHBrowseForFolder creates a "#32770" top-level window, installs BrowserProc, and creates the static title, a SysTreeView32, OK and Cancel. It calls the callback with BFFM_INITIALIZED and then loops over scripted "browse" answers until the browser closes. It ignores info->hwndOwner completely. It keeps no handle to the tree control. Select updates b.selection, enables OK only when the selection has a path, and sends BFFM_SELCHANGED, but it leaves no visible trace of what was chosen.

The header now promises two things: the tree's text is the selected path (the name when the item has no path), and the browser is owned by hwndOwner, which stays disabled while the browser is open. The window layer now understands GWLP_HWNDPARENT as the owner of a top-level window, so I can record ownership with SetWindowLongPtr right after the window is created. For modality, I disable the owner with EnableWindow(owner, FALSE). I capture its return value, which reports whether the owner was already disabled, so I restore the owner's earlier state rather than re-enabling it blindly. A nullptr owner means "no owner", so every step that enables or disables the owner is guarded.

Restoring has to happen on both exits. One exit is normal closure. The other is the catch path, which covers EScriptError from an answer that cannot be performed and anything the callback throws. I could restructure this with an RAII guard. The existing code already duplicates DestroyWindow in the catch and after the loop, so I follow that shape: on each path I announce closing, re-enable the owner, and only then destroy the window. The owner is re-enabled before the browser disappears, which matches what a real modal dialog does.

For the screen hook I keep one file-level function pointer, set through SetBrowserScreenHook, where nullptr clears it, and a small TellScreen helper that does nothing when no hook is set. The shown stage fires after BFFM_INITIALIZED, because by then the callback has added its own controls and the library wants to draw the finished dialog. The changed stage fires after each successful answer, but only while b.open holds, so that an answer that closes the browser does not report a change to a window that is about to close. The closing stage fires once on either exit path. Because that throw path reports closing, a script error also leaves the screen consistent.

To set the tree's text I keep the handle from CreateWindowEx in a new tree field of Browser. Select then calls SetWindowText with the path, falling back to the name for items such as Control Panel. The Browser struct starts with selection {"", "Desktop"}, but Select is the only place that writes the text, so the tree reads "Desktop" only once something selects it. I need to check whether anything calls Select at startup.

Tests should check several things. The owner must be disabled during the loop and re-enabled afterwards, both after OK or Cancel and after a failing scripted answer. An owner that was already disabled must stay disabled. GWLP_HWNDPARENT on the browser must return the owner. The hook must see exactly one shown, one changed per answer that leaves the browser open, and exactly one closing. The tree's text must follow both path items and pathless items. Elsewhere, TOpenFolderDialog now passes the active form as owner, so its tests will probably need to cover that.